The form designer loses work without warning. Picking another template from the selector, pressing New, pressing Escape or closing the window all throw away edits that have not been saved, with no chance to keep them. Whenever there are unsaved changes, leaving the current form should first ask the user to save, discard or cancel. Separately, the undo and redo keys the tips name (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) do not reliably fire on the canvas, probably because duplicate bindings make the shortcut ambiguous. Both keys should work everywhere.

Right now the templates combo's currentIndexChanged handler calls loadTemplate whenever the id is positive and differs from m_templateId. The New button goes straight to newForm, and the dialog's reject is the stock QDialog one. So every way of leaving a form drops unsaved edits silently. For undo and redo I create three QShortcuts: one for QKeySequence::Undo, one for QKeySequence::Redo, and a literal Ctrl+Y. On platforms where Redo already includes Ctrl+Y, two shortcuts claim the same key. Qt treats that as ambiguous and neither fires.

To know whether anything is unsaved I need a snapshot of exactly what a saved template holds: the name, paper width and height, and the layout JSON. editState() joins those with a NUL separator, formatting the doubles with 12 significant digits so that tiny float noise doesn't register as a change. I record that snapshot in m_savedState at the end of loadTemplate and newForm, after m_loading is cleared and the history is reset, and again after each successful save. hasUnsavedChanges() is a public comparison against it, which gives tests a direct check. I chose a snapshot over a dirty flag because a flag would need setting from every edit path, and an edit that gets undone back to the saved state would still count as dirty.

saveCurrentTemplate shows a success message box. The prompt's Save path shouldn't pop that as well, so I split the real work into storeCurrentTemplate(), which returns bool and only shows the warning on failure. saveCurrentTemplate wraps it and adds the information box. In storeCurrentTemplate I capture the state before calling m_store->saveTemplate and assign it only on success. settleUnsavedChanges() returns true at once when nothing has changed. Otherwise it shows a Save/Discard/Cancel box with Save as the default. The template name goes into the text, so I force Qt::PlainText and a name containing markup renders literally. Save returns the store result, so a failed save blocks leaving. Discard returns true, and Cancel or closing the box returns false.

The combo handler is the tricky case. By the time it runs, the combo already shows the new entry. Saving calls refreshTemplateList, which may rebuild the combo. So I call settleUnsavedChanges first, then take a QSignalBlocker on the combo, load the template if allowed, and finally reselect m_templateId. On cancel that snaps the combo back to the form still being edited. On success it lands on the loaded one, and the blocker keeps the reselect from re-entering the handler. New gets a lambda guard. reject() is overridden, because Escape and the title-bar close both go through it, and it only calls QDialog::reject when settling allows.

For the shortcuts, a small helper builds one QShortcut whose keys are the platform's bindings for the standard action, plus the named key only if that key isn't already among them. That gives one shortcut for undo with Ctrl+Z guaranteed, and one for redo with Ctrl+Y guaranteed, and no duplicates anywhere.

Tests should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z on the focused view and check the element count moves back and forth. For unsaved changes they should start clean, then after an edit answer Cancel on both New and a template switch and confirm the edits and selection stay. Discard should drop them, and Save should store them and go on. A name with markup should appear as plain text in the prompt. Existing tests that end with a dirty dialog need to clear it or answer the modal, or they'll hang on close.